The only way to read the template segments today is through lastTemplateSegments, which returns a tail. That tail cannot confirm the learned patterns as a whole. The aim is to check that every learned Pattern appears exactly once as a template segment, in template order, and that the segments are the first entries of the chord text.

lastTemplateSegments walks ChordTokens. For each token it counts occurrences in `seen`, and it keeps the segment while that index is below the size of the token's entry in PatternLibrary. Then it drops all but the last `count`. Its comment promises that the k-th segment labelled t is Pattern k of t. A test can't check that across the whole template through a function that hands back only a tail, because the tail loses the starting positions. I'll split out the full scan as templateSegments() and make lastTemplateSegments trim its result. The header comment splits the same way. I prefer this to calling lastTemplateSegments with a huge count, because that would be unclear and depend on the chosen bound.

The test should pin three things. First, segment i's token equals ChordTokens at i, so the template is a prefix of the text. Second, each segment's pattern index equals how many earlier segments had that token. Third, the per-token counts equal the sizes of the non-empty PatternLibrary entries. The third check catches learned Patterns that never appear as segments. Empty entries are left out so they don't create spurious zero counts.